The URL view keeps every logged path from url_path as its own heap string, indexed by path id. A large ledger can hold tens of thousands of paths, so each reload of the path list makes that many small allocations. The view then also builds a second list of path views and patches the decoded ones in afterward. I want the path list held compactly, so a reload costs a handful of allocations instead of one per path. The rows, their order and the percent-decoded display must stay exactly as they are, including ids that have no path.

Today `loadPaths` reads `SELECT id, path FROM url_path ORDER BY id` into `m_paths`, a vector of `std::string` indexed by id. It grows the vector to `id + 1` whenever an id lands past the end. Then it scans every path for a '%' and stores the `displayPath` form of each such path in a `decoded` map. It fills `m_shownOrder` with the ids and builds a separate vector of string_views over `m_paths`. A third pass overwrites the views for decoded ids, and finally it sorts by those views with the id as tie-break. `urls` sizes `m_sums` and `m_crawlerSums` from `m_paths.size()` and copies `m_paths[path]` into each row. The cost is one allocation per path on every reload, which is what I want to remove.

I'll keep all path text in one `std::string m_pathText` and record offsets in `m_pathStarts`, a vector of size_t. It holds one start per id plus a final entry for the end of the last path, so the text for id i runs from `m_pathStarts[i]` to `m_pathStarts[i + 1]`. A small `pathText(id)` accessor returns that slice as a string_view, and the path count becomes `m_pathStarts.size() - 1`. I considered keeping the vector of strings and only reserving it, but the per-string allocations would remain. An arena of views into separately owned strings would also add more machinery than offsets into one buffer.

Gaps in the ids need care. I start `m_pathStarts` as a single 0. Before appending a row, I resize `m_pathStarts` to at least `id + 1`, filling with the current text length, and after appending I push the new end. A missing id then starts and ends at the same offset, so it reads as an empty path, just as the default-constructed string did before. This depends on the query's `ORDER BY id`; rows arriving out of order would corrupt the offsets. Views into `m_pathText` are only taken after the read loop ends, so the buffer no longer reallocates underneath them.

The display pass can become a single loop. It takes `pathText(id)`, and if the path contains '%' it points the view at the string just emplaced in `decoded`. Nodes of an unordered_map keep their address across rehashes, so those views stay valid while the sort runs. In `urls`, the two `assign` calls take the new path count, and `row.path` takes `pathText(path)`. If `row.path` is a string this copies as before. If it is a view, it refers to `m_pathText`, which is rebuilt whenever `data_version` changes, so that field's type and lifetime still need a look. The header swaps the member and declares the accessor.

A test should pin down several behaviours. Ids with gaps, including a missing id 0, must produce empty paths and no shifted text. Sorting must still follow the decoded form for paths with escapes, falling back to id when two shown paths are equal. Row paths must match url_path exactly. A reload after url_path changes must rebuild the text and offsets cleanly, with no leftovers from the previous load.